The FTP test fixture's count_lines helper runs its own hand-written polling loop. It sleeps 10 ms per step, caps at 5 seconds, and counts matching log lines twice with duplicated code. Test waiting should behave the same across the test suites, with the bounded wait kept and the counting code written only once.

Right now count_lines polls log.system() every 10 ms for up to 5000 ms until the number of lines equal to `text` reaches `expected`. It then calls log.settle() and counts again so that any extra lines show up. The counting loop appears twice, and the timeout and sleep are hard-coded here. The TFTP server tests have their own wait_until with a 10-second default and 5 ms steps. That helper is moving into common/test_support/wait_until.hpp as common::test_support::wait_until, so this fixture should use it as well.

I'll move the count into a small lambda. I'll call wait_until with a predicate of count() >= expected and ignore its result. A timeout then still falls through to settle and the final count, and the assertion in the caller reports the mismatch. The limit becomes whatever the shared helper defaults to, probably longer than 5 s, so the comment only says the wait is bounded. The post-settle recount still catches duplicate lines. This file also needs to include the new header, which I still need to check.